Splitting names and comparing file identities works only for POSIX today. The code assumes '/' separators, a single "/" root and byte-exact name comparison. Windows needs to be supported: '\' separators, drive and share roots, and names that match regardless of case. Otherwise the directory and last component of an output path come out wrong, and two spellings of one file are treated as different files.

The header now documents directoryOf and lastComponentOf only for '/' ("a/b/c", "c", "/c"). The identity of a file that does not exist yet is its directory plus its last name component, compared byte for byte. The implementation uses find_last_of('/') and treats position 0 as the root. On Windows that would split "C:\x" wrongly and would call "Foo" and "foo" different entries. I am keeping the logic generic and asking the platform layer for three things: isSeparator, rootLength and sameEntryName. The alternative is scattering #ifdefs through these helpers, which I want to avoid.

The header comments need to record the new cases. "a\b\c" splits to "a\b" and "c". "C:\c" gives "C:\" and "c". "C:c" gives "C:" and "c". The comparison of last components follows the system's rules, and on Windows the identity is the volume serial number plus the file index. Tests should cover these splits, a bare root, "/c" on POSIX, and sameFile treating case variants as equal on Windows but not on POSIX.